When an update includes a new version of the updater itself, committing the downloaded files fails for that one file. This is because the updater is the program currently running, and on Windows its file is locked. The updater should be able to replace its own file in the same commit as everything else. Then self-updates go through instead of leaving an old updater behind.

Right now commit_temp_files first renames each surviving temp file over its target with replace_file. It then collects the parent folders of the successful renames so their names can be written through. That works for ordinary game files. It does not work for the updater's own executable, because the running program's file is locked on Windows and a plain rename over it fails. Since main already notes the running program at start, is_running_program can tell whether a target is that very file. It compares file identity rather than the path string, so a different spelling or a link to the same file still matches.

I'll route each rename through a small local helper, put_in_place. It uses replace_running_program for the running executable and replace_file for everything else. Errors and the folder bookkeeping stay exactly as they are, so the self-replacement still counts toward the folder syncs. A test should check two things: an ordinary target still goes through replace_file, and a target that is the running program goes through replace_running_program, with its error text carried into the result.